In play, some parts of the map screen don't respond the way they should. When a mail arrives, its icon on the toolbar can't be clicked to read the letter. Hovering over the research counter gives no tip. The panda in the lower-left corner notices the pointer but says nothing. What's wanted: clicking a mail icon opens that letter in the mail window and pauses play at the map until the window closes. The research counter shows its tip on hover. The panda makes a remark when the pointer first reaches it and gives advice while a button is held on it.

Right now `Toolbar` loops over the `kToolbarButtons` buttons. For each one the pointer is in, it sets `HintText` to the button's tip unless a key triggered the call. It then acts only when `ButtonHeld` is 1 and `ClickConsumed` is 0, marks the click consumed, plays Click.wav and calls `ActOnButton`. Nothing else in the toolbar strip is hit-tested. `MapClick` sets `MascotHover` from a 3–43 by h−40–h rectangle and never uses it to produce any text.

The mail icon has to behave exactly like a toolbar button: tip on hover, one action per press, and the click sound. Copying the press check a second time would be error-prone, so I'm pulling it out into a helper, `OverButton`, that takes the tip and `fromKey` and returns whether the press should act. The toolbar loop and the mail icon both go through it. Hit-testing the icons is `MailIconAt`, which returns an index or −1, and the tip is `kMailIconTip`. The research counter has no action, so it only sets its tip (`ResearchCounterTip`) when `InResearchCounter` matches and the call didn't come from a key. These helpers probably live with the toolbar geometry, and I still need to check that they exist there.

Opening mail needs more than opening a window. I store the index in `CurrentMail`, drop the tool by setting `ToolMode` to 0, call `ClearTools` and `ToolCursor`, stop sounds with `StopAllEffects`, and clear `ButtonHeld`. Clearing `ButtonHeld` means the press that opened the window can't drag into the map once the window closes. Then I call `OpenWindow` with `Mode::Mail`. `ClickConsumed` is set before any of this, so one press opens one letter. The Click.wav effect is requested and then `StopAllEffects` runs right after. That looks contradictory, but a test can check both calls through the counting presentation.

For the panda I'm moving the logic into a `Mascot` function that `MapClick` calls first. Outside the rectangle it clears `MascotHover` and returns. Inside, a held button sets `HintText` from `MascotAdvice(game.sim)`. Otherwise the text is `MascotRemark(game)`, but only if `MascotHover` was not already set, so the remark doesn't get rerolled on every mouse move. After that it sets `MascotHover`. Both text functions come from the `sim/mascot.h` include.

Tests share a driver header that also counts `StopAllEffects`, and it gains `Press`, `Release` and `MoveTo`. The tests I want:
- Clicking a mail icon opens exactly one Mail window, sets `CurrentMail`, resets `ToolMode`, stops effects, and plays a single click.
- Pressing a mail icon from a key leaves `HintText` alone.
- Hovering the research counter shows its tip.
- Moving onto the panda gives a remark that stays stable while the pointer moves within the rectangle, and pressing on it gives advice.
- Moving off the panda clears the hover, so coming back gives a fresh remark.